When the embedded SQLite engine cannot run a statement, the error box usually shows the engine's bare English message, such as "no such column" or a syntax error. Only a few file-level failures are explained in Spanish today. Every engine failure should instead open with a short Spanish reason and keep the engine's own words after it in parentheses. Messages that are already Spanish should appear as they stand: those from the program's own SQL functions, and the text of a trigger's RAISE. The ADO-like error number and SQL state must not change.

Right now `FileProblem` explains only a few primary codes in Spanish. Cannot-open, not-a-database, full disk, I/O and busy each get a reason followed by the engine's words. For `SQLITE_ERROR` only the exact message "unsupported file format" is translated; every other message, and every other code through `default`, goes back unchanged. So a missing column, an ambiguous name, a syntax error, a constraint violation or a locked table all reach the user in English. `SqliteFailureReason` partly makes up for constraints by wrapping the description in "la base rechazó el cambio (...)", but the rest stays untranslated.

I want every path through `FileProblem` to produce a Spanish reason followed by " (" + engine words + ")". The switch gains cases for locked, constraint, read-only, permission/auth, out of memory, too big, mismatch and interrupt, and `default` becomes a generic "error de la base de datos" with the words attached. `SQLITE_ERROR` is a catch-all that the engine distinguishes only by its text, so a small helper sorts that text. It checks prefixes for "no such table", "no such column", "no such function", "ambiguous column name", "incomplete input" and "unrecognized token". For "syntax error" it searches anywhere in the message, because the engine puts it after a "near ..." fragment. Anything it does not recognize falls back to the generic reason, which keeps the engine's text visible instead of guessing.

Two kinds of message must pass through untouched. The first is failures raised by our own registered SQL functions. These already carry the server's Spanish wording, for example the conversion errors, and wrapping them would bury that wording. The second is a trigger's RAISE, where the database author chose the words. I give the functions their own extended code, `kFunctionError`, which is `SQLITE_ERROR` with 100 in the extended byte. I compare both it and `SQLITE_CONSTRAINT_TRIGGER` against the full code before the switch, because masking with 0xFF would send them into the `SQLITE_ERROR` and `SQLITE_CONSTRAINT` branches.

Translating changes `RaiseEngine`'s logic. It currently calls `FileProblem` first and then checks whether the resulting message starts with "no such table" to pick `kErrNoTable`/42S02. That only works because the message was left in English. After this change the check would never match, so I keep the raw `sqlite3_errmsg` text separately. The number and state are classified from that raw text, through the same no-such-table helper the translator uses. `FileProblem` is applied only when throwing. The constraint → 23000 and preparing-`SQLITE_ERROR` → 42000 rules stay as they are.

Downstream, `SqliteFailureReason` would otherwise double-wrap constraint failures, since the description is already Spanish. It should add "la base rechazó el cambio" only when the native error is the trigger code, and otherwise return the description as is. `FailureReason` in the connection layer should fall back to the description for any SQLite failure, since those failures now already explain themselves. The conversion functions need to raise with the new code so their messages survive intact.

Tests should run statements against an in-memory table with a primary key and a NOT NULL UNIQUE column and cover each case: a missing table or column, a syntax error, a constraint violation, a function error and a RAISE. For each they should check the number, the SQL state, the source "SQLite", and the exact description. That description is the reason plus the parenthesized engine words, or the bare message for the pass-through cases. The box text, with the engine's words removed, should contain no English. The conversion tests should pin each function's exact Spanish message.